A splitter's saved state is read back from the registry and handed to the splitter without any checking. A damaged value, or one a user has edited, can give panes nonsense sizes. Panes whose sizes sum past an int make Qt's layout run without end, so the window never opens. Such a value should count as none, and the splitter should keep the split its window gives it. A sound value should come back fitted to the room. A splitter's own settings, such as handle width and collapsing, should never be taken from the value. A maximised window should get its split fitted to the size it actually opens at, not to its normal size.

Today `DecodeSplitter` reads the mark, the version and the sizes with QDataStream's list reader. That reader reserves room for whatever count it is given. Everything after the sizes is kept as settings, and nothing checks that part. The version, the orientation, the number of panes, the values of the sizes and trailing bytes all pass unchecked. Sizes near INT_MAX reach `QSplitter`, and their sum overflows inside Qt's layout. There is a second problem with restoring into a maximised window. The window is first shown at its normal size, so the split gets fitted to room it will not have.

I'll read the state field by field. Before reading any size, I weigh the count against the bytes that remain. I accept only versions 0 and 1, and I require the settings tail to be exactly 10 or 11 bytes, depending on the version. The checks that depend on the splitter belong in a pure `SavedSplit`, which takes the orientation and the pane count. A pane must be at least 0, or -1, which is Qt's mark for a pane never laid out. The total must stay within QWIDGETSIZE_MAX, and I sum in a wider type so the check itself cannot overflow. The fitting moves into a pure `FitSplit` that accepts any int values. Both are declared in the header so they can be tested without a window. Only the sizes are applied, so a handle width of 2^30 in a value changes nothing.

For maximised windows, a helper such as `AwaitsItsSize` can detect the case. It applies when the window is maximised or full screen but its size still equals its normal geometry. While that holds, fitting waits. The test should cover a table of stored values: Qt's own state, the older version 0, a pane at 0, sizes as large as a window can be, and huge handles. It should also cover two panes near INT_MAX, which must be rejected. For each one it should check that the window opens promptly, that the panes sit inside the 588-pixel room, that each pane keeps at least its least size, and that the splitter's settings are unchanged.